The indices download step cannot be called without the whole run state and the dialog controls. It reads the Indices caption text and the download option, takes its pacing and stop flag from the shared run object, and is tested against the old download class and mirror helper. That makes it hard to drive from anything but the main window and hard to test on its own. I want the step to take only what it needs: exchange, data folder, date range and index selection, plus an explicit stop signal. The question of whether the step should run at all should be answered separately.

Today DownloadIndices is handed the test run's `run` object, the transfer, log, watchdog, a FixedControls, the index selection, the exchange, the folder and a holiday predicate. Inside it reads `controls.indexCaption` and `controls.downloadOption` to decide whether to do anything, and reads the dates from the same controls. So the fixture has to set a caption of "&Indices\rSelected" and an option of kEodAndIndices just to get the step to run. The old NothingAskedForOrNothingToFetch test mixes two questions in one table. One is "did the user ask for indices at all", where the log stays empty. The other is "was there a date to fetch", where the header line is logged and nothing is requested.

Those are different concerns, and only the second belongs to the step. I'm giving the step a plain request value carrying the exchange, the folder, from and to, one boolean that these tests leave false, and the selection. The stop signal becomes a StopToken passed in beside the log and watchdog. Deciding whether the step is wanted from the caption and option becomes a free function of those two inputs, IndexStepWanted, and the caller asks it before building the request. I considered keeping a controls interface and just narrowing it. But the run driver in the other tests is already moving to a DownloadRequest with `indexStep` and `option` fields, so a value type fits better than another interface to fake.

The wanted check gets its own small test with no fixture. A "None" caption is unwanted even with kEodAndIndices. kEodOnly is unwanted even with "ALL". "ALL" with kEodAndIndices and "Selected" with kIndicesOnly are wanted. So is the caption form "&Indices - Selected", because the separator between label and choice isn't always a carriage return and the check must not rely on it.

What stays in NothingToFetch are the cases that reach the step. These are the F&O exchange over 25–26 January 2024, and NSE and BSE from Republic Day, which is a listed holiday, through the weekend to the 28th. Each must return true and log exactly the "Downloading INDICES Data from … to …" header with dd-mm-yy dates. The server must see no targets and index.csv must not exist. The log now always carries the header, so the conditional expected text goes away.

The fixture's plumbing changes with it. MirrorFiles becomes LoopbackServer set up with UseAsMirror. CFileDownload becomes HttpTransfer over a TransferPacing the fixture owns, with the same zero/10 ms politeness. The TestRun holder disappears. The date range lives in a small local struct so the cases can still set from and to. StoppingTransfer now takes the StopToken instead of the run object. The stop test should still show that no request goes out after the stop point and that the header is the only log line. The includes follow: Exchanges.h for the exchange and option constants, and the loopback server and HTTP transfer headers.

Elsewhere the callers have to build the request and consult the wanted check. The run steps in the common-layout test already construct ExchangeSteps from a request and sinks. The production call sites of DownloadIndices still need a look to make sure each one asks IndexStepWanted first. Otherwise a "None" caption would start logging and fetching indices.